The LibraryManager tests for migration and restore are flaky on a loaded machine. When every step of the background work finishes before it is awaited, the whole run can complete inside runMigration. The test then no longer sees the manager as working, and the "can't start another run while busy" checks become meaningless or fail. The final progress text is asserted right after the run ends, but progress reports reach the main thread independently and can arrive later. The tests should pass no matter how fast or slow the machine is.

Right now the migration test calls runMigration(true) and immediately expects working() to be true. It also expects a second runMigration and runRestore to be refused. Nothing holds the work back, though. If the fake activation, refresh, rescan and rebuild all run quickly enough, the sequence can finish before those assertions run, and working() is already false. The same timing problem affects progressText(). Each progress report is delivered to the main thread separately and is never awaited, so the "Terminé" report, or in the restore test the "Restauration 0 / 2 — Old.otf" one, can land after finishes() returns. An exact EXPECT_EQ right afterward therefore races.

For the busy window, I'll use the fakes' existing ability to block the activation step by setting holdActivation. With it set, I wait until the log holds three entries, which means the work has reached the activation point. Then I check working() and that both other runs are refused. Only after that do I emit gate.opened() and wait for finishes(). The alternative is to slow the fakes down with sleeps, but that only makes the race less likely and slows the suite. I still need to confirm that the fake activation checks holdActivation and waits on gate.opened, and that the log really has three entries at that point. If the count is wrong, the wait will time out.

For the progress text, I'll change the exact checks to QTest::qWaitFor with kEventuallyMs. The manifest, report and error are presumably set when the run ends, so those stay as direct checks. progressValue() stays a direct DOUBLE_EQ after the wait. The test should pin down three things. First, the manager stays busy and refuses both kinds of new run while activation is blocked. Second, it finishes once the gate opens. Third, the last progress report eventually wins.